The fake platform server used by the upload benchmarks gets in the way of the measurements. It keeps every request it receives, so a long run of 10^5 or 10^6 rows holds every page in memory, and that distorts the heap figures the benchmarks now report. Its socket reads are also slow enough to make the server the bottleneck. The server should be able to keep only tallies for a run, meaning how many requests arrived and how many carried a wrong signature, without storing them. Waiting for a number of requests must still work in that mode, and reading requests should stop costing the server so much time.

Today FdStream::read calls is_readable, which polls for POLLIN, and then calls recv for exactly the size the library asks for. The HTTP library reads request lines one byte at a time, so every header byte costs a poll and a recv. With thousands of pages per run, that alone could make the fake server the slowest part of the pipeline being timed. Record also pushes every RecordedRequest, body included, into requests_, which only grows. PrepareTable gives each benchmark a fresh server, but within a single million-row run every page is still retained.

For reads, I'll give FdStream a 16 KB buffer with begin_ and end_ offsets. When the buffer is empty, read waits for POLLIN, recvs into the buffer, and then copies out up to the requested size. If the caller asks for at least a buffer's worth, I skip the copy and recv straight into its pointer. A zero or negative recv is returned unchanged, so EOF and errors still reach the library as before. is_readable must report true while buffered bytes remain. If it kept polling the socket, the library could block or give up on data it has already read.

For memory, I could shrink RecordedRequest or drop bodies, but tests rely on the full records. I'll add a mode flag, countsOnly_, set through KeepOnlyCounts, which the benchmark world turns on. Record always increments requestCount_, and it increments badSignatures_ when a request is signed but its signature is invalid. It appends to requests_ only when the mode is off. The signature check stays in place, so counted-only requests are still validated, and the benchmarks can report BadSignatureCount as a correctness check with no list to scan.

WaitForRequests currently waits on requests_.size(), which stays frozen once counting-only is on. I'll switch it to requestCount_, which equals the old size when everything is kept, so existing tests keep working. Requests() then lists only what was kept before the switch, and I'll say so in the header comment. RequestCount and BadSignatureCount read under lock_ like the other getters. Record still notifies changed_ on every request. UploadBenchWorld needs accessors for the new counts, and its PrepareTable comment should say the fresh server only counts requests.

Tests should cover a request whose headers and body arrive in one segment and are parsed correctly through the buffer. They should also cover a large body larger than the buffer. With counting on, RequestCount and WaitForRequests must advance while Requests() stays unchanged. BadSignatureCount should increase only for signed requests with an invalid signature. With the mode off, behaviour and recorded requests should be the same as before.